In headless mode the app runs the monitor and prints status lines, but threshold alerts never fire, because nothing turns the alert service on there. Users who run it without a panel should still get CPU, memory and temperature alerts as desktop notifications.

startHeadless sets a monitor policy that forces iconOnlyMenuBar off. It then wires the tick callback to print MenuBarLayout::statusText to the terminal line. In the GUI path, alerts are started from MenuBarController::setup through the startAlerts dependency. That dependency installs a panel opener, which opens the panel at the item, and then activates AlertManager. Headless mode never builds a menu bar controller, so the alert manager stays inactive. Since evaluateAlerts is now a real tick consumer, thresholds would probably be evaluated but never delivered.

In startHeadless I call AlertManager::shared().activate() directly, and I don't reuse the startAlerts hook, because it exists to hand over a panel opener. Headless mode has no panel, so I leave the opener unset. Clicking an alert notification should then do nothing, and I note that in a comment. I still need to check that AlertManager copes with an empty opener when a notification is clicked. A test could run the headless app past a threshold and check that a notification is sent and that clicking it does not crash.